The X11 window finder can only tell whether a window with a given title and class exists. It cannot hand back the matching window, and it always insists on a class match. Callers that need to act on a dialog, or that know only its title, are stuck.

Right now windowExists walks the window tree up to kMaxDepth. It returns true at the first window below the root whose WM_NAME or _NET_WM_NAME equals the title and whose class equals className. It returns false otherwise, including when there is no display_. Nothing outside this function can get at the matched Window. An empty className never matches, so a search by title alone is impossible.

I'll move the traversal into a const findWindow that returns the matching window id, or None when there is no display or no match. An empty className will mean "any class". windowExists then reduces to checking whether findWindow returns something other than None. That keeps the existing interface and avoids a second copy of the traversal. findWindow returns unsigned long rather than Window so the header probably doesn't need X11 includes. It still needs its declaration added there.

A test should pin down three things:
- an empty class matches by title alone;
- a class mismatch still yields None;
- windowExists is unchanged for callers that pass both a title and a class.

The scripted test double for windows now shows a dialog only within a time window, with the fake clock advanced by sleep. Uninstall tests that depend on how long dialogs stay up should be checked against that.